The log and open benchmark apps each carry their own hand-written copy of the command-line parsing for repeated --lines sizes and --check. The copies differ only in the minimum size and the default sizes. I want one shared parser so the two benchmarks cannot drift apart and new benchmarks can reuse it.

LogBenchApp::OnInit walks argv, pushes std::max(0, atoi(...)) for each --lines value, sets m_check on --check, and falls back to {0, 20000, 100000} when no sizes were given. OpenBenchApp does the same thing, but it clamps at 1 and defaults to {2000, 8000, 10000}. That duplication is the whole problem. I'll pull it into a ReadSizeOptions(argc, argv, minimum, defaults) helper in bench/SizeOptions.h. It returns a SizeOptions carrying sizes and check, and the minimum and defaults stay per-call arguments so each bench keeps its own behaviour. I prefer returning a plain struct over passing m_sizes and m_check by reference because the result is easier to read and to test.

The helper has to keep the existing edge cases. A trailing --lines with no value is ignored. A non-numeric value reads as 0 through atoi and is then clamped to the minimum. Unknown arguments are skipped. The defaults apply only when the list ends up empty. The log bench still sorts the sizes afterwards, and the open bench still doesn't. Once the helper does the parsing, <cstdlib> can probably come out of both files. A test should pin down clamping at each minimum, the default fallback, a dangling --lines, and repeated sizes keeping their order.